Typing into an editor pane whose change handler re-parses the script feels slow on large scripts. Every keystroke clears the section list and fills it again with thousands of rows, and the list view is rebuilt from nothing each time, even when almost every row is unchanged. A keystroke should cost about as much as the rows that actually change, while the list still reads and shows the same rows it does today.

Right now ListBox::Clear calls clear() on the widget with signals blocked, and AddItem appends to m_pending and queues one FlushPending, which calls addItems with the whole batch. The batching saves per-row model updates, but a handler that clears and re-lists everything on each keystroke still throws away every item and rebuilds every one. AddItem also emits ItemAdded for each row, usually with nobody listening. I'll keep the rows in the list box itself, m_rows with a live count m_count, and leave the stale tail in place after Clear. A refill that hands back the same strings then overwrites nothing. SameRow compares the shared data pointer before comparing text. SyncView, queued or run before any read, compares against m_shown, sets text only on rows that differ, removes the extra rows and appends any new ones. I could have diffed against the widget's items directly, but a plain string list is cheaper to compare and keeps the item APIs out of the hot loop.

Some edge cases matter. Clear must still drop the selection at once, so I clear the selection model with its signals blocked and reset m_selectedRow; the rows themselves wait for the sync. SyncView is const and has to resize m_rows down to m_count, so the mutable fields need care. ItemAdded is emitted only when connectNotify has marked it watched. disconnectNotify must treat an invalid method as "all disconnected" and re-check with isSignalConnected. Readers such as SelectedRow probably need to call SyncView first; I still need to check each one. The benchmarks should measure keystrokes with the handler attached and flush posted MetaCall events. Tests should pin down that the rows read the same after a shrink, a grow and an identical refill, and that Clear empties the selection right away.